Today the capture feature and the record feature each build and keep their own copy of the room's capture and writing marks, and each refreshes the room name and image roots separately. The station should have one shared set of room marks that every feature uses, so the features cannot drift apart. The existing tests also have to keep building.

Right now CaptureFeature::marks() and RecordFeature::marks(context) are near copies of each other. Each lazily makes a RoomMarks from dm.mainconnect(), the station's roomName() and savePath().localImagePath. Then on every use it sets the room name, the local image root and the server image root again, because the settings may change them. That means two RoomMarks objects for one room, and the refresh logic lives in two places. I'm moving this into a station-owned StationRoomMarks. StationAssembly builds it from the station and Tdm. It reaches the features as a reference in FeaturePreparation and FeatureContext, and its current() does the refresh-on-use. CaptureFeature picks it up in prepare(). RecordFeature's hooks capture it by reference instead of capturing `this` and the context. I'm not making one feature fetch marks from the other, because that would tie the two features together.

The preparation comment says the marks are usable only once the database is open, so nothing should call current() during prepare. The UserCommands test builds FeaturePreparation and FeatureContext by hand, so it needs its own StationRoomMarks passed to both. Any other hand-built contexts in the tests probably need the same edit, which is worth a search. The test should still confirm that RecordWiring is found after attach.